Saving recovered files is slower than it needs to be. Every byte is read from the disk or image into our own memory and then written out again, so large files take much longer to save than the disk should allow. Where the system can copy straight from the source to the output file, it should. Where it cannot, saving should fall back to the ordinary read, which writes unreadable sectors as zeros. Nothing visible may change: the saved bytes, progress reporting, stopping on request, and the "disk stopped answering" error must all behave as they do today.

Today `copyExtent` checks that the extent fits on the disk and then loops. Each pass checks for a stop and reads up to `kRunSectors` sectors into `buffer` through `readRun`, which notes unreadable sectors and zero-fills them. It then fails with `ReadFailed` if `unreadable.stoppedAnsweringAt()` is set, writes the bytes that belong to the file through `file.write`, and advances `progress`. Every byte passes through user memory twice, and that copy is the cost I want to remove when the source is a plain descriptor and the kernel can move the data itself.

Picture saving runs nearly the same read-then-write loop, so I don't want to put the kernel-copy logic inside `copyExtent`. I will call a shared `copySectorsToFile` from `core/sector_copy.h` with the source, first sector, byte length, file, buffer and `unreadable`. That helper decides whether the source's `copySectors` and the file's `appendCopy` can do the work or whether it falls back to `readRun`. `copyExtent` keeps only what belongs to it, in a callback that runs after each chunk. The callback checks whether the disk stopped answering, counts bytes into `written`, advances progress, and returns `Cancelled` on a stop.

Ordering needs care. The callback only runs after a chunk is done, so I check `stop` once before starting; otherwise a stop that is already pending would still cost one chunk. I also skip the cancel check once `written` reaches `extent.byteLength`. The old loop likewise never checked again after its last write, so a finished file is not thrown away because a stop arrived at the very end. The past-end-of-disk check stays ahead of everything. When a kernel copy is cut short, the helper has to finish the rest with ordinary reads so that unreadable sectors still become zeros and are noted. The source side refuses to copy past its last sector for the same reason.

A test should check that the saved bytes are identical with and without kernel copy, including a byte length that ends partway through a sector. It should also check that progress totals `byteLength` and that a stop requested before or during the copy yields `Cancelled`. A stop after the final chunk must still leave a committed file, a source that stops answering mid-copy must give `ReadFailed` at the right sector, and the fallback path must still produce zeros for unreadable sectors.